Waiting on a descriptor until a deadline is written twice, once for process watches and once for local connections. The process-watch copy does not cap its poll timeout, so a far or unlimited deadline may wait wrongly. Both should share one correct wait.

Today `ProcessWatch::waitForEnd` runs its own poll loop on the pidfd. It rounds the time left up to milliseconds, floors it at zero and casts it to int. It has no upper cap and no special case for `time_point::max()`, so a very distant deadline probably overflows the cast into a nonsense timeout. `LocalConnection` has a fuller version in its file-local `remainingMilliseconds` and `waitFor`. That version treats max as "wait forever" (-1), caps at INT_MAX, retries on EINTR and reports ETIMEDOUT or errno. Rather than patch the weaker copy, I'll move the good one into StreamDescriptor as `waitUntil` and declare it in the header, with `<chrono>` included. Then `readToEnd` and `writeAll` in LocalConnection and the pidfd wait all call it, and the includes that are no longer needed go.

`waitForEnd` only needs the boolean, so it discards the error. LocalConnection still maps ETIMEDOUT to `timedOut`. Tests should check that `waitForEnd` returns true once the process exits, false promptly for a past deadline, and that it does not misbehave with `time_point::max()`. They should also check that a LocalConnection read past its deadline still reports `timedOut`.